The processing stage reads the overlay settings for every frame, but it draws nothing. Rotation, colour inversion, greyscale and the text/image overlays can be set through the control, yet recordings and previews come out untouched. Each picture should get the configured effects and overlays, using a single settings snapshot per frame. Any time shown in an overlay should be real wall-clock time, not the capture clock.

Right now `ProcessingStage::Apply` takes one `OverlaySettings` snapshot per frame so that a change made mid-frame can't tear the picture. Then it discards the snapshot, the frame and `timeUs`. I'll keep that single snapshot and drive everything from it. First rotation, then invert, then grey, in that order, using the helpers in VideoEffects. Last, the overlay renderer composites on top. That way overlays stay upright and in their true colours rather than being inverted or greyed. The renderer keeps state, and `Apply` is const and may run on several threads. So the renderer sits behind `m_renderMutex`, and both must be mutable. A `layerRenders()` accessor, taken under the same lock, lets tests count how often layers are actually re-rendered.

Frame times are on the capture clock (`ClockNowUs`), but a timestamp overlay needs wall time. I'll capture the offset between the system clock and the capture clock once, in the constructor, and add it in `WallTime`. Resampling it per frame would let wall-clock steps jitter the stamps. The trade-off is that later system-clock adjustments are not followed, which is probably acceptable. The header needs the new members. Tests should check exact pixels on the stage itself. Recorded files should be checked only loosely: an inverted recording's mean brightness should roughly complement the plain one. A quarter turn should keep the 320×240 frame size.